Under Wine on an X server with no window manager, every run ends with roughly two extra seconds spent tearing down the progress window after the transfer has finished. Runs should end promptly. The log should also make clear how long the actual work took, separate from the exit code, so a delay like this can be told apart from the run itself.

Right now the ProgressWindow destructor calls DestroyWindow on hwnd_ whenever it is non-null. Under Wine with no window manager, destroying a visible window blocks for about 2 s, because the X11 driver waits for the window to be withdrawn. That cost lands on every run. I could hide the window first or special-case Wine. Simpler is to drop the destructor and let the window go away with the process, since the process ends right after this anyway. I'll record the reason in the class comment so nobody restores the cleanup. The catch is that ProgressWindow must now live only as long as the process does. If it is ever built and dropped mid-run, the window would leak, so the places it is used still need a look.

On the logging side, the single "exit ... after ... ms" line becomes two: "finished after N ms" and then "exit N". The timing now reads as the work's duration, separate from the exit code. Anything that parses the old combined line probably needs updating. A test should check that both lines come out in that order, after the port-closed line.